In the routine that writes a file beside its target and then swaps it in, the comment about opening with no sharing sits above the attribute reset rather than above the open it describes. It should sit beside the code it explains. The handling of leftover "<name>.new" files, including hidden ones, also needs test coverage.

Right now `WriteBesideAndReplace` resets the aside file's attributes to `FILE_ATTRIBUTE_NORMAL` and then opens it with `CreateFileA`, using share mode 0 and `CREATE_ALWAYS`. The long comment about sharing nothing while writing comes first, though, with the short note about hidden or system files and the `SetFileAttributesA` call wedged between it and the open. A reader can easily take the sharing comment as describing the attribute reset. I'll move the attribute note and call above the sharing comment so each comment sits directly over its statement. The calls keep their order, so behaviour does not change. I'm not merging the two comments, because they explain separate concerns. If no aside file exists, the reset fails, and its result is ignored, as before.

The leftover case is worth pinning down in tests. One test should cover a killed run that left a "data.cnu.new", both with and without an existing stamp. The next write should replace the stamp's contents and leave only "data.cnu" in the folder. A Windows-only test should do the same with the leftover marked hidden, which exercises the attribute reset.